Exporting pages as bitmaps currently produces images of what the screen shows: the page frame, the grey word completion and the cursor. Exported bitmaps should look like printed pages, without those decorations. Afterwards the view must still show its frames as before.

Right now ExportCommand calls LayOutAllPages with Decorate::Yes before writing the pages. So each bitmap copies the screen, frame included, along with any pending completion and the cursor. The print path already lays pages out with Decorate::No, and an exported picture should match it. The fix is to lay out undecorated before WritePages, then lay out again with Decorate::Yes afterwards. That way the view gets its frames back before ShowPage moves to the last page. I could skip the second layout and rely on ShowPage. But I am not sure ShowPage re-decorates every slot, and an explicit relayout settles it.

The unit tests that expect the blue byte plus one for the frame have to drop the +1. I'll also assert that the slot is framed again after the export. In a Qt test, I'll type a word that triggers a completion. Then I'll check that the file equals the printed picture and has white edges, while the screen still shows the frame. The header comment should say the pages are written as printed.